Error messages across the tools are put together in too many places. Shared helpers such as the command-line reader print their own complaints. Callers also glue their own prefixes onto bare reasons, such as "can't write standard output: ". The wording drifts and a helper's failure can't be reported any other way. Every helper should hand back one finished sentence, and each tool should decide when and how to print it.

In this tool, ReadSettings calls ReadCommandLine, which on a parse error calls Complain itself, so ReadSettings just returns false. Show calls WriteToStandardOutput with a bare reason and prefixes "can't write standard output: " before complaining. The other tools repeat that prefix and build "can't open/read NAME: reason" from a ReadProblem. I want the helpers to produce the whole sentence. ReadCommandLine gains a std::string& error out-parameter and stops printing. WriteToStandardOutput probably needs to fill its error with the complete sentence, and I still need to check that.

Here, ReadSettings passes an error string and returns Complain(kProgram, error). Complain returns false, so the control flow stays the same. Show drops its prefix and complains with the error as given. Every caller of ReadCommandLine must change along with it, or a parse error would go unreported. Tests should check that a bad option prints exactly one message ending in the "-h shows the usage" hint. They should also check that a write failure message keeps its "can't write standard output" wording and is not doubled.